Today `karvath-save list` needs a FOLDER and refuses to run without one ("list: FOLDER is missing"). The window's Saved Games dialog, though, finds saved games on its own across this machine: the home's game folders, Wine and Proton prefixes, Steam libraries, removable media and the folders chosen in its settings. From the command line, a user who wants every saved game has to know each of those folders and list them one at a time. `list` with no FOLDER should list the saved games of every such place as one list, in text or as JSON. It should read the same as `list FOLDER`, and each entry should say where it was found.

Right now `listSavedGames` does all the work in one body. It parses `--json`, rejects a missing, extra or empty FOLDER, runs a `SavedGameScan` over the full path and sorts the rows by folder. It then prints either a JSON object with `folder` and `savedGames` or a padded text table. The exit status is Problems if any row has a problem and FileError if the scan fails. The missing-FOLDER branch is the one I want to replace. With no FOLDER, `list` should go to a new `listEveryPlace(bool json)`, which uses the same place-finding as the new `places` command (`findPlaces()`).

To avoid writing the table and JSON code twice, I'll pull the formatting out of the function into helpers in the anonymous namespace: `rowsAsJson`, `rowsAsText` and `anyProblem`. All three work on a small `Listed` struct, which pairs a `SavedGameRow` with the place folder it came from. For `list FOLDER` the place is empty, so its output stays exactly as it is: folders relative, no `place` key. When a place is set, `shownFolder` joins place and row folder so the text shows the full path. It only adds a slash if the place doesn't already end with one. Each JSON object also gets a `place` key. The top-level `folder` becomes null, so a script sees the same shape of object.

The subtle part is overlap. Places nest: a Steam library sits under $HOME, and a prefix sits inside a library. One saved game can also be reached by two routes, for example through a link. If I simply scanned every place and concatenated the results, entries would repeat. So a place counts only the saved games it holds itself. I skip the row whose folder is "." and any row whose relative folder contains a '/', because those belong to a deeper place or aren't one of its own. I keep a `seen` set of full shown folders, so a game that shows up again under a later place is dropped and stays at the first place found. I sort each place's rows by folder. I add them to `seen` only after that place's scan finishes. The places stay in the order they were found. This should match the counts `places` reports, though I still need to confirm that `SavedGamePlace::savedGames` counts the same way. I skip places whose count is zero.

For errors, a place can vanish or change between being found and being scanned. That shouldn't stop the whole listing. I'll report the failure on stderr, mark it unreadable and carry on with the other places. The exit status is then FileError if any place failed, otherwise Problems if any row has a problem, otherwise Success. If nothing is found and nothing failed, I print a stderr note pointing at `karvath-save help places` and return Success. In JSON mode an empty array is enough.

Other things that have to change: the command table's synopsis becomes `list [--json] [FOLDER]`, the summary gains "or in every place", and the help text needs a paragraph on listing without a folder. The header declares `listEveryPlace` and `findPlaces`, and forward-declares `savegame::SavedGamePlace`. In the existing list tests, the "no folder" usage-error row has to go and the expected usage line needs updating. The help test gains the new summary lines and a row for `places`, and `help list` joins the translator check.

Tests for the new mode should use a fake home and `KARVATH_MEDIA_ROOTS`, with nested places and one game reachable twice. They should check that it is listed once, under the first place, with its full folder in text and `place` in JSON. They should also cover a null top-level `folder`, a place made unreadable after discovery giving exit 2 while the rest still print, and the empty-machine message with exit 0.